The hosted-desktop test checking that clicking a header's enable toggle flips "Chorus Enable", rather than grabbing the strip, fails intermittently on loaded machines. The click seems to get lost while the window manager is still handling the new window. The test should pass reliably without weakening what it checks.

Today the test clicks once at { 50, 451 } and then waits with dispatchUntil for chorusOn's value to differ from wasOn. If the window manager hasn't finished mapping or focusing the window, that single click can go nowhere and the test fails. The HostedWindow setup also relies on a fixed settle (600) for placement. I'm changing it in the other file to wait for the window by name, bring it to front and settle briefly. That helps, but a click can still be dropped under load, so the test needs to tolerate that too.

I'll retry up to three times, stopping as soon as the toggle has moved. Each attempt calls toFront (true), settles 200, clicks, and waits up to 3000. Checking toggled() in the loop condition matters: an extra click after a success would flip the toggle back, so retries happen only while nothing has changed. The final EXPECT_TRUE (toggled()) and the savedChain check still prove the click hit the toggle and left the chain order alone.